In the Qt front end, only F1, Escape and Enter reach a form today, through per-window shortcuts, so forms and the application never see other key presses. Muting sounds also leaves a sound that is already playing running. Every key should reach the form the way a real press does, and switching quiet mode on should cut off the current sound.

Right now each FormWindow wires F1 and Escape through QShortcut objects, and keyPressEvent handles Enter. Any other key never reaches Application::key, so a form's onKey or an application-level key handler cannot react to it. I plan one application-wide event filter, KeyInput, installed on qApp when QtHost::attach receives the Application. It turns key events into forms::Key and passes them to Application::key. That replaces the per-window shortcuts instead of adding more of them, and the automation "key" command can go through the same stroke path. Application::key now returns whether the key was used, so the filter can let unused keys fall through to Qt.

For sound, Application::setSoundsMuted calls a new host stopSound when muting turns on. The base version does nothing. QtHost forwards it to m_sound->stop(), but only when a player exists, because the player is created lazily in playSound. Tests should check that muting calls stopSound once, that muting again while already muted does not call it again, and that playSound is skipped while muted.